When a sync worker is still holding a snapshot of the encoded log rows, the next transcript or marker change copies the whole list of rows. On a long shoot that means a copy of a list covering every line and marker of the day, and it happens on every edit. A change made while a snapshot is held should copy only the part of the rows it touches. The snapshot should still send exactly what it held.

Right now the Rows struct keeps encoded lines and markers in a QList<QByteArray>, plus a parallel QList<QString> of marker ids. A snapshot shares those lists implicitly. So the first write after a snapshot detaches the whole list: every row handle is copied, though no bytes are. Over a day of transcript that detach happens over and over. I'm moving both lists onto the block-shared container from platform/SharedBlocks.h. A held snapshot then keeps the old blocks, and an edit copies only the list of blocks and the block it touches. LoggerCloud's Snapshot has to take the same type so the rows pass through without conversion, and appendArray has to iterate it.

A second cost comes from re-encoding. Stale rows are often re-encoded even when nothing the sync sends has changed, and writing those bytes back would still copy a block. So I'm adding a put(row, encoded, id) helper that replaces only when the bytes or id differ. reset builds fresh blocks instead of editing the old ones, so a held snapshot keeps what it had. The encoders also squeeze their output, because rows live all day. A test should check that a held snapshot still sends its old body. It should also check which blocks get copied for an edit, an insertion and a removal, since the last two shift the later rows and so copy the blocks after them.